When saving the current print settings as the defaults for new albums fails, the user sees only "印刷設定の初期値を保存できませんでした。" with no hint of which file was involved or why. The message should also name the layout file and give the reason, for example that a link stands at its name, so the user can fix the problem.

SaveInitialPageSet loads the album, builds the iniPageSetting document and hands the bytes to platform::writeFileAtomic. It then returns that call's bool and nothing else, so the reason the write failed is lost before it reaches savePageSetting. writeFileAtomic can report a reason through an out-parameter, so I'll let SaveInitialPageSet pass one back the same way, through an optional QString pointer. I'd rather do that than turn the bool into a richer type, because callers that don't care can keep ignoring it. The dialog then adds the reason on a new line only when it is non-empty. A load failure caught as AppError still leaves it empty.

One edge case: for a link, the reason from writeFileAtomic probably already contains the path. Otherwise I put the native-separator path and " : " in front of it, so the file is never named twice. The test puts a symlink at the target and checks that the second message equals the base text, "\r\n" and platform::linkRefusalText(target()). It also checks that the linked file still holds "old" and that the target is still a symlink.